The risk-table list of volunteers shows each volunteer's rows and then a subtotal line, but nothing on that line says which organisation the volunteer belongs to. The subtotal should name the organisation, with the TOT. column unchanged, so readers can tell organisations apart.

Today `RiskTable::subtotal` is just 49 blanks, then "TOT. " and the running total. The table knows only each row's surname, name, hours, start, end and description, and has no idea of organisations. I plan to pass a map into the constructor, keyed by `VolunteerText::key` of the volunteer's text with trailing blanks removed, that gives the name shown for each volunteer's organisation. The parameter defaults to empty, so other callers keep working. The export code already builds such a map inline, so I will move that logic into a shared helper in Organisations. The export also looks volunteers up by surname alone, so it should switch to the same full-text key. The risk-table caller then has to read the volunteers source and return its error if that read fails.

The catch is timing. A subtotal is written only when a different name arrives, and by then the lookup has already switched to the new volunteer. So I keep two fields: `m_organisation` for the volunteer being listed, and `m_previousOrganisation` for the one whose subtotal comes next. The second is set on the first row and at every change of name. `finish()` probably relies on it for the last subtotal, which needs a check. The lead is two blanks, the organisation fitted to 45 characters, then two blanks, which adds up to 49, so "TOT." stays in its column. A volunteer with no organisation, or missing from the archive, keeps the old blank lead. Tests should cover the column alignment, that each subtotal names the right volunteer at a name change and at the end, and the blank case.